When the search list cannot be written at the end of a search, nothing tells the user. The found count is read out as if all is well, and the following "ok" still plays. A blind operator then believes the finds were kept when they were lost. The same silent loss can happen when a running search is saved. The failure should be audible right after the count as "failed", with no "ok" after it. It should also land in the trace and on standard error, so it is noticed even when no word can be spoken.

Today EndSearch calls SaveBankFile and throws the result away, then says the count. It also never sets BankFileName itself, so it saves under whatever name that holds, which is probably the search list name by then, though I can't rely on that. SaveRunningSearch does set BankFileName to kSearchListName, but it also ignores the return. A write failure is therefore invisible. The only thing the user hears is the count, and the typed-frequency path in another file then adds "ok".

I'll put the naming, the save and the reporting in one helper, SaveSearchList, that both callers use. On failure it writes a LogLine through WriteTraceLine and prints to stderr, so the record exists even if speech is down, and it returns 1. The result goes into a new state flag, SearchListUnsaved. I need a flag rather than only a spoken word because the "ok" is said elsewhere, in TuneTypedFrequencyOrEndScan. That code has to check the flag and stay silent, or "failed ok" would contradict itself. EndSearch clears the flag first, so an EndSearch with no active search can't leave a stale failure that suppresses a later "ok". In EndSearch, "failed" is spoken after the count. SayFoundCount also begins a phrase with BeginPhrase, so its digits aren't run together with a preceding frequency in the announcement text or in SayAgain.

Tests should check the following. A failing save at end of search says the count and then "failed", with no "ok". It writes the trace line and the stderr message. A successful save behaves as before and leaves the flag at 0. A failed save from SaveRunningSearch sets the flag. The count's digits should come out as a separate number in the announcement text.